The server command starts without checking that what it claims fits the CA's name constraints. Its --allow entries and its own host name (localhost when --hostname is not given) can fall outside what the CA permits. The server then issues certificates that clients refuse. The server should refuse to start when an --allow name or address range is not permitted by the CA, and should name those entries. Without --hostname, it should pick a host name the constraints permit instead of assuming localhost, and say which name it chose.

The policy class can tell whether a single identifier meets a set of name constraints read from the CA certificate, through meets() with a "dns" or "ip" type. Nothing compares a whole policy, such as the parsed --allow list, against another policy. Nothing chooses a name from the constraints. The server's main() hard-codes localhost as the default name. So a CA limited to some domain yields a server whose certificate no client accepts, and nothing points to the cause. I add two methods beside meets(). entriesOutside() returns the --allow entries the constraints leave out, written as "name", "*.domain" or "address/prefix" so the refusal message can list them. hostNameFor() picks a permitted name.

Host entries are checked as they are. A subdomains-only entry is checked as "*.domain", because that is the name the server would claim. An address range has no single value that meets() can take. I reduce it to its first and last addresses and require both to be permitted. This relies on the constraint ranges being CIDR blocks, probably a fair assumption for X.509 iPAddress constraints. The helper that finds the range ends must handle IPv4 with prefix 0, where a shift by 32 is undefined, so a zero prefix needs its own branch. For IPv6 I set and clear the bits past the prefix, bit by bit.

hostNameFor tries the preferred name (localhost) and then the canonical machine name. If neither is permitted, it falls back to the first permitted host, then to "ca." under the first subdomain-only entry. As a last resort it returns the preferred name. main() has to stop defaulting hostName to localhost, reject a bad --hostname only when the option is given, and report a substituted name. Tests should cover: a /0 IPv4 range, an IPv6 range partly outside the constraints, a subdomain entry, and each fallback step of hostNameFor.